When text is set bold in an IPA Mincho or IPA Gothic face, we borrow the bold from the Noto CJK JP families. But a PDF made from that text does not read back correctly. Copying or searching the text layer gives Kangxi radicals (⽂, ⽇) instead of the ordinary ideographs (文, 日), so bold Japanese text can't be searched or copied from the exported PDF. Bold text should read back as the characters that were typed, while keeping the widths of the IPA faces. Where no installed bold can do that, use the plain fallback bold rather than one that garbles the text layer.

Today `boldFamily` checks whether the family being drawn has a real bold. If it does not, it looks the family up in `boldCompanion`, a hash that maps the three IPA Mincho faces to Noto Serif CJK JP, IPAGothic to Noto Sans Mono CJK JP, and the proportional and ex Gothics to Noto Sans CJK JP. The companion is used if it has a real bold. The lookup is an exact, case-sensitive match on the name. So a name that comes back in lower case, as Qt gives substitutes back, probably never matches at all.

The garbling comes from the Noto CJK fonts. In those fonts an ideograph and its Kangxi radical twin, such as 文 and ⽂, point at the same glyph. A PDF text layer maps each glyph to the first character that names it, so the ideograph is read back as the radical. Swapping in a different Noto face would not help. I need companions whose glyphs are distinct. MigMix is built from IPA Gothic and M+, so it keeps the Gothic widths. MigMix 1M stands in for IPAGothic, and MigMix 1P for the proportional and ex Gothics. I know of no packaged Mincho with a bold that reads back whole. So the Mincho entries go, and those faces keep Qt's bold. I'll key the hash in lower case and lower the lookup name to match.

I don't want to hard-code trust in MigMix either, so I'll add a `readsBackAsItself` check before accepting a companion. It takes the companion's bold weight through `QRawFont::fromFont` and gets glyph indexes for 文日月工 and for their radical forms ⽂⽇⽉⼯. If any pair shares a non-zero glyph, it rejects the companion. Index 0 means the font lacks the character, so that is not counted as sharing. The loop stops at the shorter of the two lists. If the check fails, `bold` stays as the family itself.

The header comment on `boldFamily` has to change from Noto to fonts-migmix and mention the read-back requirement. Tests should check several things. IPAGothic and its lower-case form resolve to MigMix 1M when it is installed. IPAexGothic resolves to MigMix 1P. The Mincho faces resolve to themselves. A Noto CJK bold fails `readsBackAsItself`. These tests probably need to skip when the fonts are absent.